Some command-line problems are reported late or look messy. A bad option text, such as an unreadable --channels list, automation times that go backwards, an unknown --dither name or a --set without a value, should be refused with a message naming that option, even when the input file is missing or the plug-in cannot load. The help for every command should also explain exit codes from signals, such as 130 for Ctrl-C. In `info`, long parameter names must not push values out of their column. Scripts and readers rely on these messages and on the alignment.

The command-line tests already check that mistakes are refused with a message naming them. Those cases cover --set and --timeout, but none of them also names a missing input file. I want each option text read and checked before any file is opened or any plug-in loaded. Otherwise a render with a missing input and a bad --channels probably reports the missing file and never mentions the typo. So I add a case that pairs "-i missing.wav" with "--channels foo" and expects the --channels message: "takes output numbers from 1, like 1,2 or 3-4, not 'foo'". The render path still needs a look to confirm that parsing really runs before loading. I add three more cases: an --automate point list whose times go backwards ("Gain:1=0,0=1"), "--dither rpdf", and a --set without a value given to `analyze` rather than `render`. The last one shows the same --set check applies to both commands.

The help test already checks the "Exit codes:" block for every command. A run stopped by a signal ends with 128 plus the signal number, and users should not have to guess what 130 means. So I pin the exact line "  128+N  ended by signal N: 130 Ctrl-C" in every command's help. The help texts have to gain that line, probably from one shared place so no command is missed.

For `info`, the parameter table is only readable if every value starts in the same column. A name longer than its column would probably shift the value to the right today. The fix is to size the columns to the longest text, not to cut the text short, because a cut name could no longer be matched by --set NAME=VALUE. The test runs `info` on the faulty test plug-in, which has a parameter named FarTooLongName. It finds the "parameters" heading and reads the header row and the first parameter row. It checks that the row contains "FarTooLongName* " and that the position just after the row's last space equals where "value" starts in the header. That means the value sits directly under its heading. The faulty plug-in must keep this parameter first for the test to hold. The trailing asterisk is part of the expected text; I don't check what it marks.

Alongside this, the file writer's flush becomes public and is called after rendering and before the output is judged. That way the count of rounded samples covers everything written. The window for judging whether an automatic tail was still audible also shrinks. Those two changes have their own tests.